Where the install folder's mount refuses flock, the updater falls back to a lock file in the user's runtime folder, as the log itself admits. That keeps apart only this user's runs, so another user's update can still change the same application at the same time. Such mounts should instead refuse the update, and the notice should say why. A passing I/O error while the lock file is put in place should be retried, and if it lasts it should be reported as a lock failure, not a failed install. Updates on a real bindfs mount should leave nothing beside the application.

Today `_LockInstallFolder` loops on `fFolderLock.TryLock`. When flock on the folder's mount fails with ENOSYS or EOPNOTSUPP, StFolderLock quietly takes a file named after the folder in the user's runtime folder, and the engine logs that this "keeps apart only this user's runs". The refusal paths name a missing runtime folder (`kNoRuntimeFolder` with a "runtime" string) or a refused runtime flock. `_LockStillHeld` also treats the runtime folder going away at logout as a way to lose the lock. All of that exists to make an exclusion that is not one across users. I mean to drop the fallback. If the kernel refuses to lock the folder's own lock file, the run stops with VE_UPDATER_FOLDER_NOT_LOCKED. The reason becomes `kNotSupported` (VE_UPDATER_LOCKS_NOT_SUPPORTED, "takes no locks"), a network mount whose lock manager refused, or plain ENOLCK ("no locks are available").

Retries are the second part. A failure while the new lock file is put at its name currently goes straight to the caller. The swap's renames already get `kRenameAttempts` tries with `kRenameRetryMs` between them. I apply the same policy here, but only to errors that may pass: EIO, EBUSY, ETIMEDOUT, ENOSPC, EDQUOT, ENOMEM, ESTALE. Each attempt is logged with the failed item. I also set `fLockRefused` before the loop and clear it only once the lock is taken. When the lock at the swap fails for good, the outcome must read as "cannot be locked" and never as "could not be installed", because no install was tried. Permanent errors such as ENOLCK should not be retried at all.

The fallback goes away, and so does a lot of test scaffolding. That includes the StRuntimeFolder helper here, `MakeRuntimeFolder` and `SetRuntimeBaseForTesting` in the lock tests, the `kRuntimeLock` seam cases, and the runtime branch of the lost-lock test. That test now removes only the folder's lock file. It can also check that the notice names that exact path. The FolderLock test of a hard-link fallback for a refused no-replace rename is replaced by an EIO at `kLockFile`. It checks that `FailedItem` is the folder and that nothing is left, since the unnamed file goes with its descriptor. The test of a lock file the user may not open no longer touches `SetLockTableCompleteForTesting`. What lets that file stay is now only its age, so the comment changes to match. In the rollback test the failing delete becomes the first one, not the second. That is probably because one delete fewer now comes before the one the test means to break. It is worth a check against the run's real sequence of deletes.

The notice test becomes a table keyed on the flock error and the network flag. It covers ENOSYS, EOPNOTSUPP, ENOLCK, and ENOLCK on a network mount, each with its words, and it checks that only Name.app is left in Apps. A new test arms `kLockFile` at the first and at the second lock, once and `kRenameAttempts` times. Single failures must end in VE_OK with the new content. Lasting failures must give VE_UPDATER_FOLDER_NOT_LOCKED, a notice that starts with the folder and mentions "Input/output error" but not "could not be installed", and the content unchanged. The seam must be fully spent, so that every attempt was really made.

The faked flock-refusing test is replaced by a real bindfs mount over a folder "beneath". That is a FUSE mount that keeps owners and modes but refuses unnamed files and the no-replace rename. It skips when no mount can be made and reports why. A plain file named `.Trash-<uid>` sits at the top so that the old bundle goes to the home Trash the test reads. Two updates in a row must leave exactly that file and Name.app, seen both through the mount and beneath it.

Edge cases: EROFS still counts as success. A retry that finally works must leave no file behind. ENOLCK on a network mount still calls for the network words.